When the TideWell chat popup fails, it prints its error in the pane it runs in. When that pane is a floating one, it closes as soon as the command ends, and the message goes with it, so the user never learns why nothing was sent. Failures such as vim failing or the target pane not being found should stay readable after the popup closes, on the tmux status line.

Today tidewell_chat_popup checks for tmux, builds a Tmux and then does all the work inline. That covers the target guard, the paths, the editor and staging, and the final "TideWell input sent." message through tell. Any exception goes straight out to the caller, which probably prints it in the pane. The status line only ever gets the success message. I'll move the body into a function chat inside the anonymous namespace and keep the public entry as a thin wrapper. The wrapper catches std::exception, reports it through tell, and rethrows, so the exit code and the in-pane print stay as they are. Wrapping only at the top keeps the individual failure sites untouched.

Some details need care. Errors that carry an exit status in their chain, checked with exit_status_in_chain, are skipped here. Messages that already begin with "TideWell" are passed through unchanged, and anything else gets a "TideWell: " prefix, so the user never sees a doubled prefix. error_one_line keeps the message to one line for the status line. If reporting itself fails, the nested catch swallows that so the original exception still propagates. The tests should wait for "TideWell: vim exited with exit status: 1" and "TideWell target pane not found." to appear on screen, beyond the pane capture.